The level editor's source files each declare their own copies of the same Font Awesome icon constants (plus, copy, trash, help and others) and of generically named helpers in anonymous namespaces. The glyph codes can drift apart between files, and the repeated names probably clash when several files are compiled together in one unit. Icons should be defined once and shared, and local helper names should not collide.

Right now this file declares ICON_PLUS, ICON_RESET, ICON_ERASER, ICON_CROSSHAIRS, ICON_COPY, ICON_SLIDERS, ICON_HELP and ICON_TRASH as constexpr strings in its anonymous namespace. Other editor files declare the same names again with the same code points. It also has a helper called def_of, which looks up a field's definition through Ldtk_Doc_FieldDef using "defUid". That name is generic. Probably the aim is a combined-unit build where anonymous namespaces from different files share one scope, so identical names would conflict. That also explains the renames elsewhere: lp becomes lpp, file_name becomes project_file_name, and TOPIC becomes RULES_TOPIC. I will include editor/shell/icons.h, drop the duplicated constants, and rename def_of to field_def_of, including its call in LevelFields_Editor.

ICON_INFO stays local for now. I need to check that the shared header defines every icon this file still uses, with identical code points. ICON_RESET is "\uF2EA", the same glyph another file calls ICON_UNDO, so I need to confirm the header keeps that name or that the call sites change. Otherwise a local constant would shadow or duplicate a header entry. A test should check that each button still shows the same glyph and that field rows still resolve their definitions.